The test suites each keep their own copies of the same test helpers. These include the source and target database keys, the "<null>" marker that dumps use for Null, and helpers such as raised, RawDb and createDb. The copies can drift apart. The tests should get these from one shared support place so every suite uses the same values and behaviour.

This reliability header defines kSourceKey and kTargetKey inline with literal values. Another test file repeats the same literals. Row marks a Null junior school district with the string "<null>". A juniorValue helper compares against that literal, and the table-writing and expected-result code compare against the literal spelling too. The dao test header also carries its own RawDb class and raised template. If two copies disagree, a test could build a file with one key and read it with another, or treat Null differently from the dumps.

I'll include the shared EncryptedDb and Keys headers and pull kNull, kSourceKey and kTargetKey in with using-declarations, so the suite keeps its existing names. juniorValue probably has no remaining callers, but that still needs a check. The comment on junior will say that it holds kNull for Null, as dumps read it. Every "<null>" comparison in the suite's sources changes to kNull. writeTable stops wrapping its script in BEGIN and COMMIT; whether CreateDb handles that itself needs a look. A test should pin down that the NULL row still dumps the same way as before.